Trimming a BRAW clip today writes the new clip and its adapted sidecar straight into the output folder. If the trim fails partway, or a file with one of those names appears after the checks, the run can leave half-written output or write over something that belongs to the user. R3D trims have the same problem. A trim should produce its files somewhere of its own and put them into the output folder only when they are complete, never over an existing file. The command should keep those files only once the request's result has been reported.

Right now trimBRAW takes the request index, input and output paths, the frame range, the DeclaredFiles and the progress sink, and nothing else. The new sidecar is made in place beside the new clip: it is either the original text with its first timecode rewritten by adaptSidecar, or a plain copy when the timecodes match or one is missing. Nothing stands between writing a file and the user seeing it under its final name. A run that dies, or a name that gets taken between the checks and the write, leaves whatever was written sitting in the output folder.

I want each trim to write into a working folder of its own, a WorkingFolder, and then place each finished file at its target without replacing anything. That WorkingFolder already does that job for the R3D path, where placeTrimmedFiles moves what the SDK wrote. On the BRAW side, writeNewSidecar adapts into working.pathFor(outputSidecar) and then calls place, or calls placeCopy for the unchanged cases. The folder belongs to the caller and is passed in by reference, not created inside trimBRAW. That way the command decides when placed files are final: it calls keepPlaced once the result has been reported. Until then the folder can probably take back what it put. If the folder lived inside trimBRAW, it would either have to commit too early or lose the files before the report. That is why I am not hiding it behind the existing signature.

This changes every call site of trimBRAW, the tests included. The tests call trimBRAW directly at least seven times. Instead of threading a WorkingFolder through each one, I will add a protected helper, trim(input, output, start, end), to the fixture. It acts out one request the way the command runs it: make a WorkingFolder, call trimBRAW with m_files and m_progress, call keepPlaced, and return the result. Each test then reads the same as before, minus the index and the two members.

keepPlaced has to be in the helper. Without it, files placed during a successful trim would probably be taken back when the folder goes out of scope. Assertions on names(), or reads of B.sidecar and head.sidecar, would then fail for reasons that have nothing to do with the trim. Calling it after a failed trim should be harmless, because failures are meant to place nothing. That is exactly what FailuresLeaveTheSidecarInPlace and SidecarCopyOverAFileOfTheRunFailsBeforeAnythingMoves already check.

The existing tests should keep pinning down the same behaviour through the helper. The range is written and the sidecar carries the new timecode. A sidecar with the same first timecode is copied unchanged, and the "same timecode" log line appears. A clip without a sidecar gets none. A leftover A001_tempRenamed.sidecar is moved back first. Failures leave A001.sidecar intact. A sidecar target that is a declared file of the run fails before anything moves. And the sidecar is not moved over another file left aside.

Another edge case matters: names() must not list the working folder. Where it is created, and that it is gone after the request, still needs a look in WorkingFolder. A new test is also worth adding: the output sidecar name is taken after the checks, and the trim fails without writing over it. The R3D tests get the same treatment, with their own trim helper wrapping trimR3D the same way.